The demo host's main window handles only one module page well. Pages land in a plain area under the welcome text. Nothing covers anything else, and closing a page does not bring back the one before it or the welcome text. The host gives no menu entry to open the company manager and no way to close the current page. It also does not act as the module's session object, so company add and remove notices go nowhere. The company information function the manager calls to edit a company is not registered either. All of this should work the way a real host does.

Today the central widget is a bare QWidget with a QVBoxLayout, and the welcome QLabel is its first child. A module docks a page by parenting it to the container, adding it to that layout and showing it. With a vertical box layout the pages pile up beside the welcome text. Nothing hides what was there before, and closing a page leaves a hole instead of bringing back the previous page. The module area needs to be a stack. I'll turn it into a dedicated PageStack that still exposes a layout(), because the module docks by calling layout()->addWidget. It should treat the welcome widget as its base, keep the last docked page on top, raise an existing page on request, and fall back to the page below when the top one is destroyed. A QStackedLayout inside a plain widget was the other option, but it has no notion of "closing reveals the previous page". ModuleArea() will return PageStack*, and I'll add a Welcome() accessor so tests can check that the text is visible.

The frame also takes on the host's duties. It gets a "close current page" action that sends 1280 to the top page and is enabled only while a page is showing. A company manager menu entry opens the manager, or raises the one already open, which I track with a QPointer so it clears itself when the page dies. The frame registers kCompanyInfoFunc through HostSetup, and for the lifetime of the window it puts a session object under "TPSession" on the operator object. Both must be undone in a new destructor. The module must not find a dangling session or call into a dead frame, and pages should be closed while the window can still receive their notices.

OpenPage gathers the common work: the docking area as parent, the operator parameters plus extra pairs, and ModalFormMsg set to the function code. It returns whatever ended up on top, or null. OpenCompanyInfo parses the manager's parameter buffer. If the module lacks the info page entry, it answers false so that the manager reloads its list.

Tests should check the following. Docked pages cover the welcome text and fill the area. Raise switches the current page. Closing pages one by one restores the previous page and finally the welcome text. The session logs add and remove notices and is gone once the frame is destroyed. The info function answers false without the page and is unregistered after the window goes.